Report bands in the designer draw poorly. A band always fills its whole area with its colour, even when it is set to be transparent, so whatever lies behind it is hidden. A band with no frame gives no sign of where it ends. Its name and kind are always drawn in the bottom-left corner, where they often land under the band's controls. An unnamed band shows empty parentheses. A group band does not show the expression it groups on. Designing a report depends on seeing band limits and labels clearly, so these should be fixed.

Today TQRCustomBand::Paint sets a solid brush and fills ClientRect with Color() every time, with no regard to TransparentBand(). Then it paints the frame and writes "Name (Kind)" at x 2, near the bottom, in the band's own font shrunk to height -9 and grey. Three problems follow. The caption is placed the same way whatever controls sit there, so it overlaps them. With an empty Name() it still prints " (Kind)". A frameless band shows no edge, so two adjacent bands of the same colour run together.

The fix is to skip the fill when the band is transparent. The widget must then stop auto-filling its own background, or the toolkit would paint it anyway. I override ColorChanged to call inherited and then setAutoFillBackground(false), the same approach the printables use. Before the frame I draw a one-pixel dotted line along R.Bottom - 1 in the shared aid-line colour, using the same helpers as the page's margin guides, so every band's end is visible. For the caption I build Kind from BandTypeName. If the band is a TQRGroup with a non-empty Expression(), I append ": " and the expression passed through ScreenText with the font's charset. I drop the parentheses when Name() is empty. To place it, I collect the BoundsRect of each visible control and let CaptionCorner choose a free corner. That is better than hard-coding one corner and hoping.

Things to check: a band shorter than the caption, and a band whose controls fill every corner, where CaptionCorner needs a sensible fallback. The dynamic_cast assumes TQRGroup is visible from this file; that needs a look. Tests should confirm that a transparent band leaves its background untouched, that an unnamed band's caption is just the kind, that a group caption includes its expression, and that the caption avoids a control placed in the bottom-left.